There is no way to start the interactive, browser-based application from the command line. Users want a `kelvara --ui [--port N] [--no-browser] [FILE]` mode that can open one design file, listen on a chosen port or any free one, and optionally skip opening a browser. Misused options need clear one-line usage errors, and `--help` must describe the new mode.

The command-line tests already pin down two things. A table lists bad argument lists with the usage message each must give, and the test checks that such a run touches nothing. A second test checks that `--help` works wherever it appears and that its text contains certain parts. The parser is gaining an Interactive action with `port` and `noBrowser` fields, so I extend both tests in the same style rather than write a new fixture. For the error table, `--ui` with two design files, or with `--set`, must say "--ui takes at most one design file and no --set". A bare `--port` must say it needs a port number. The values 0, 65536 and "80x" must all give "needs a number from 1 to 65535". Those three cover the low bound, the high bound and a non-digit. `readPort` also caps the running value, so long digit strings cannot overflow.

`--no-browser` or `--port` given without `--ui` must name the stray option and say it "goes with --ui". `--ui` together with `--dump` must go through the same mode clash as the other modes and say "cannot be combined". In the help test I check for the new synopsis line, "kelvara --ui [--port N] [--no-browser] [FILE]", and for the word "--no-browser" anywhere in the help text. That way the text stays in step with the parser.